The minor-planet and comet element lists each end a file load with their own copy of the same code: fallback to the built-in list, selection, the change notification and the messages. Keep one copy in the shared list base so both behave identically.

Today Planetoidentabelle::Neuedateiladen and Kometentabelle::Neuedateiladen end the same way. If the load failed, they load the built-in list, select item 0, raise Changed() and, when showMessages is set, show the error text or fall back to ShowInvalidFormatError before returning false. If it succeeded, they call SetFileName, SelectRequested(index), clear BuiltInListShown, raise Changed(), report the skipped lines when showMessages is set and return true. The only difference is where the error text comes from. The comet table reads readError_ itself before it loads the built-in list. The planetoid table uses its own text and falls back to readError_ when that text is empty.

I plan to move this tail into a base-class method, FinishLoad. Each subclass supplies its built-in loader as a callback, because LoadBuiltInList belongs to the subclass. The caller passes errorText already computed. This matters for the comets, because the text has to be captured before the built-in list replaces the items. The base file also needs the list-messages header for ShowInvalidFormatError and ReportSkippedElementLines. Tests should check that a failed load brings back the built-in list with item 0 selected and shows the error only when showMessages is set. A successful load should keep the file name and select the requested index.